A drawable's Redraw in the screen refresh can change the refresh list, for example by taking an entry off. The index loop then skips drawables or reads elements whose positions have moved. Each remaining drawable should still be drawn once. A drawable taken off while the walk is on it should get no further region draws.

CRefreshScreen::__redraw walks refreshList by index with getSize and elementAt, then calls into each drawable. If a Redraw removes an earlier entry, the elements shift down and the next index passes over one of them. If it removes the entry being drawn, the element pointer held in the loop may no longer be valid. The inner loop over dirty regions keeps drawing the same element even after it is gone. CCanvas::Redraw has the same index walk, so I'll move both to the walk the validation queue now exposes, CValidationQuene::walk, which wraps CPriorityList::Walk. That walk keeps the element it is on alive until it ends and carries on from there. Re-checking sizes by hand cannot tell "shifted" from "next".

In the region loop, I stop once walk.isTakenOut() reports that the current element was taken off, since it should not be drawn again. The tests should pin down three things. Removing an earlier entry mid-draw still draws every later one. Taking out the current element, the last element, or the next element behaves as expected. Adding entries ahead of or behind the walk position is handled consistently.